When the root user writes a settings file that belongs to an ordinary user, the file afterwards belongs to root. So does the backup copy kept beside it, and so does the lock file created next to it. The user can then no longer write, or even lock, their own settings. A replaced file also loses its permission bits. A rewrite should leave the file with its previous owner, group and mode, and the backup and lock should belong to the settings' owner. If the owner cannot be kept, the write should fail and leave the file as it was.

Today `replaceFile` creates a new file with `mkostemp` beside the target, writes and syncs it, then renames it over the name. That new file is owned by whoever runs the process and has the private mode `mkostemp` gives it. `keepAside` makes its backup copy the same way, so it has the same issue. The lock opened before writing is also created by the current process. When root does any of this in a user's folder, every file ends up owned by root.

In `replaceFile` I will stat the old path before writing. If it is a regular file, I give the temporary file the old owner, group and permission bits, probably through a helper along the lines of `takeOverFile(fd, old)`. If that fails, the write must not go ahead: close the descriptor, unlink the temporary file, and report that the owner and group cannot be kept. The backup in `keepAside` gets the same treatment, but as a best effort, because the backup is only an extra. For the lock, I compare the settings file's uid and gid with those of the lock's own stat, and call `fchown` only when they differ. A failure there is ignored, since the lock still serves this process either way.

There are a few edge cases. If no file exists yet, there is nothing to copy and the new file keeps the defaults. A non-root writer replacing a file owned by someone else will now be refused, because `fchown` cannot hand a file to another user. The tests should check several things. After root writes a file owned by the fixture user, the file, its backup and its lock are owned by that user and the mode is unchanged. A write that cannot keep the owner fails, leaves the file intact, and leaves no temporary file behind.